The exact-solver tests only compare against the plain solver on small positions. Nothing checks the score of a deep, published endgame, where the table, the cutoffs and the deep move ordering actually decide the work. I want a test on a known 20-empty position that pins its exact score and confirms the deep search path really runs.

Today the fast solver's test file checks that ExactScore agrees with the plain solver on many random positions and requires more than 700 comparisons. Those positions are shallow, so a change to the strong solver's deep-node move ordering could slip through. That ordering is the one that moves to a shared fastest-first key with the table move weighted far higher. A positive test against an independently known answer is stronger than agreement between two solvers that share rules. Position #40 of the public FFO set has 20 empties and Black to move, and its published value is 38.

I read the 64-character string into the board, column index%8+1 and row index/8+1, with 'X' as Black, 'O' as White and '-' as empty. I then assert the score. A correct score alone would not prove the deep branch ran, so I use the ExactScore overload that adds TStrongSolver::DeepNodes to a counter. I start the counter at zero, assert it ends above zero, and include <cstdint> for the uint64_t.